Reading a file's naming values before a copy costs more than it should. The header read already stops after Instance Number, so pixel data and the tail are never touched. But every top-level element before that point still gets a record: the whole front of the header is kept in memory for each copied file, and naming looks up only nine attributes from it. Copying many files makes the waste worse. Naming should keep records only for the attributes it uses, still stop at the same place, and give exactly the same names and fallbacks as it does now.

Today Copy_Values_Read calls DICOMDIR_Scan_Read_Until with NAMING_LAST_TAG, which is (0020,0013). That read stops before the first top-level element past Instance Number and builds a record for everything in front of it. Naming then reads its values out of that list by tag, starting with Study ID (0020,0010). The stop point is right. The waste is in all the records that nobody asks for.

The scan library now has DICOMDIR_Scan_Read_Tags. It takes an ascending array of tags with a count, reads up to the last of them, and at the top level makes records only for those tags. It also keeps the elements that decide how the rest reads: the file meta group, Specific Character Set and the private creators. Sequences and everything inside them keep their records. Unrequested elements have their values skipped. The filing code moves to the same call for the same reason, so naming should use it as well instead of keeping its own broader read. I don't need to pass the character set myself. It is kept anyway, which matters because DICOM_Text_To_ASCII relies on decoding the texts by the file's charset.

I'll replace the single last tag with a NAMING_TAGS array: (0008,0031), (0008,0033), (0008,103E), (0010,0010), (0010,0020), (0020,0010), (0020,0011), (0020,0012) and (0020,0013). The order has to be strictly ascending, because the library finds tags with a binary search and takes the last element of the array as the stop tag. The count comes from std::size, which needs <iterator>. Before I finish I still need to check that every Value_Text and number lookup in the file uses a tag in this array. Any tag left out would now read as missing, missing series and image numbers would quietly fall back to the time or counter values, and nothing would report an error. The header comment should also say that only the naming attributes are read.

A test should copy a sample file and compare the names with the ones the old whole-prefix read gives. That includes a file with a non-ASCII patient name such as "Äneas", so the character set is still kept and applied. It should also cover files with no series or image number, to check that the fallbacks still apply. A static check that NAMING_TAGS is sorted would catch a badly placed tag added later.